The resource catalogue spells out every tile, icon, sound and screen id by hand: twelve tile ids from 101 to 112, the icons 1 and 101 to 104, seven sounds and ten screen pictures with their file names. The same id sets are also known to the game side. Nothing forces the two to agree, so a new tile or sound added on one side can silently go missing from the catalogue. The catalogue should take its entries from the game's single list of resource ids, so the two sides cannot drift apart. The resource paths it produces must stay exactly as they are.

Right now kEntries is built from four helper macros, TILE, ICON, SOUND and SCREEN. Each one expands to a single CatalogueEntry with a kind, an id, a 1x path and a 2x path, and sounds get nullptr for the 2x path. The ids are written out one by one, comma after comma. The only reason they match the game is a comment saying the screens follow the order of ScreenPicture, numbered from 1. The hand cursor is a one-off entry between the icons and the sounds. The app icon code elsewhere also looks up icon id 1 by its literal value.

The game side already keeps the id lists in game/Facts.h as X-macro style lists: TULIE_EACH_PICTURE, TULIE_EACH_ICON, TULIE_EACH_SOUND and TULIE_EACH_SCREEN_PICTURE. So the catalogue should expand those lists rather than keep its own copy. The catch is that these lists call their argument once per item with no separator between calls. So I'll change each helper macro to emit its entry together with the trailing comma, and drop the commas from the initializer. The paths and ResKind values stay exactly as they are, so the lookups should not change. The cursor entry can stay a literal in the same position. A separate generated table or a runtime registration step would be heavier and would move the data away from the ids. Expanding the lists keeps one source of truth and stays constexpr.

Edge cases: SCREEN takes two arguments, an id and a name. I should check that TULIE_EACH_SCREEN_PICTURE passes both, with the name as a string literal so the paths still concatenate. I also need to confirm that the icon list includes the program icon with id 1. While I'm here, AppIcon should use the named ProgramIcon constant instead of 1, which means including game/Facts.h there as well. clang-format will mangle macro calls that have no commas between them, so I'll fence the table with clang-format off and on and note why. The existing #undef lines stay.

A test should check that the number of entries matches the sizes of the lists plus the one cursor. It should check that every id in each list resolves through FindResource with the right kind. It should also pin a few exact paths, such as screen 1 mapping to "title" and a sound having no 2x file.